This source file no longer matches the project's current formatting style. A short function body sits on one line, and a long string concatenation is wrapped differently from what the formatter now produces. Reformat the file to the shared style so that formatting checks pass and diffs stay clean, without changing any behaviour.

The file has two spots that break the style now used across the codebase. The anonymous-namespace helper `Label` keeps its whole body on the same line as its signature. Other files are being moved to put even trivial bodies on their own braced lines, such as `CrcText`, `initTestCase` and the `TPeFile` constructor. In `BuildToolsReport`, the returned concatenation breaks before `separator`, which leaves the first line shorter than the column limit allows. The formatter would pull `separator +` up onto that line and start the continuation at `kCrLf`.

This is a whitespace-only edit, so I reflow it exactly as the formatter would and do not restructure anything. Splitting the report into intermediate variables, for example, would go beyond formatting. The operands and their order stay identical, so the produced report string is unchanged. That means no new test is needed: the existing tools-report tests, which compare exact output including the hyphen separator lines and CRLF breaks, should keep passing as they are.